The selfplay command always runs its searches inside the turn steps. It cannot exercise the arrangement the desktop window uses, where searches run on the document's search thread, so nothing shows that the two arrangements play the same games. I want selfplay to be able to run with the search thread. A threaded run from the same seed and levels should produce the same moves, values, leaves and results as the ordinary run, and its summary should say which arrangement it used. Misspelled or unknown values for the new choices should be rejected like any other bad argument.

Today the CLI test only checks that selfplay at levels 1,1 exits with status 0 and finishes every game with no "finished":false. The document is gaining a choice between synchronous and threaded search, as its tests now construct it with SearchMode::kSynchronous. Selfplay needs a worker option so the threaded path can run from the command line and be compared with the synchronous one. I am adding "--worker" (threaded being one of its values) and also a kernel choice. The bad-argument table gets "--kernel avx3" and "--worker both". Each should give one line and status 2, like the other malformed selfplay arguments.

The comparison test runs the same selfplay twice, once plainly and once with "--worker threaded", and compares everything before the summary line. The summary starts at the last "{\"games\"", and I cut the output there with rfind. Moves, values, leaves and results must match exactly, but the summary legitimately differs: it carries "\"worker\":\"threaded\"", which I check separately. I raise the levels to 2,1 so that real searches happen on the thread rather than trivial ones. Level 1 might not give the thread much to do.

CFlipstoneDoc::stepCounter is a static the program carries across documents. I reset it to 0 before each run so both start from the same counter. Otherwise the second run could start from wherever the first left off, and the outputs could differ for reasons unrelated to threading. That is why the test includes the document header. I use EXPECT_TRUE on the equality rather than EXPECT_EQ because a failing message would dump two large outputs. The first run keeps its existing checks for four finished games and no unfinished ones.